An NMEA angle whose minutes round up at five decimals prints as a broken value. For example, a latitude of 55.99999999° comes out as 5560.00000 when it should be 5600.00000. The minutes field must never read 60, because receivers and parsers reject or misread it. The carry should go into the degrees, in both hemispheres and for longitude up to 180°.

`DegreesMinutes` takes the truncated degrees, adds the fractional part times 0.6, and scales by 100. For 55.99999999 that gives about 5559.9999994. The formatter later rounds this to five decimals and prints 5560.00000. The value itself is correct; the trouble is that rounding happens afterwards, where it cannot carry into the degrees. I could rebuild the formatting so that degrees and minutes are printed separately. Keeping the function's contract and deciding the carry inside it is smaller. If the minutes part (value minus |whole|·100) is at least 59.999995, which is the point where five-decimal rounding reaches 60.00000, I return (|whole| + 1)·100 instead. Because the function works on absolute values, negative inputs behave the same way, and the hemisphere letter still carries the sign.

The test should feed GGA fixes and check the four lat/lon fields. I want 55.99999999/37.0 to give 5600.00000,N. I want −55.99999999/−179.999999999 to give 5600.00000,S and 18000.00000,W, which checks the carry in the south/west case and at the longitude limit. I want 55.999999 to stay at 5559.99994, so I know the threshold does not fire too early. Zero should print as all zeros with N/E.